The Search tab has no list of its own. It shares the folder list's session, so its edits, undo history, unsaved-changes state and scan status all belong to the folder list. Commands can act on the wrong files, and the undo panel and enabling describe the wrong list. The Search tab should be a list in its own right, and commands should act on whichever tab is showing. A save in either list must reach the other's views. Closing must ask about both lists. The tree-view toggle must keep working now that the tab switch hides and shows the tree.

Right now the main window holds a single `m_session`, and every command reaches it directly. `runOnSelection`, the rename bar's `renameAccepted` handler, `updateCommandState` and the undo panel text all use `m_session`. The scanning flag comes from `isScanning()`. Both `m_folderFiles` and `m_searchFiles` feed `aboutToRename` into that one session's `recordRename`. So the Search tab is just a second view onto the folder list's session. Its undo list, unsaved changes and busy state cannot be told apart from the folder list's.

I am giving the search page its own session, owned by a search page object that the window builds next to the folder tree. In this file the key piece is a `session()` accessor that returns the search session when the Search page is current and `*m_session` otherwise. Routing through it is better than adding `if (page == 1)` checks to each handler. Renaming from the rename bar, running a step on the selection, the undo status, `canUndo` and `hasChanges` all follow the visible tab from one place. Scanning becomes `session().isScanning()`, so a search that is still reading shows "Stop!" only while its tab is up.

Some things stay tied to the folder session on purpose. `playlistModified` and the `tagModeChanged` connection keep using `m_session`. The folder model's `aboutToRename` now goes only to `m_session`. The search model probably has to feed its own session's `recordRename`, and I still need to check that the search page does that. Find Duplicates should see both lists, so it gets the pair of sessions and not just `*m_session`. That command's signature has to change with it.

The subtle case is overlapping work. A save in one list lets events through while it runs, so the user could start a step on the other list in the middle of that save. For that reason `runOnSelection` returns an empty report if either session is busy. It checks this before it asks `confirmChange`, so no dialog appears for a command that will not run. For the same reason, `state.saving` is the OR of both sessions' `isBusy()`, so enabling greys out while either list is writing. Outside this file, `busyChanged` and `stateChanged` from both sessions must trigger `updateCommandState`. So must the search session's `scanningChanged`. `filesChanged` and `filesRemoved` from either session must refresh both views. `closeEvent` has to call `prepareToQuit` on both, and the destructor resets the search page before the main session.

The tree toggle needs a fix too. The handler flips the parent widget's visibility but reads `m_folderTree->isVisible()`. Once the tab switch hides the tree itself on the Search page, `isVisible()` is false even when the parent is shown, so the toggle could only ever show and never hide. Reading the parent's own `isVisible()` makes the toggle depend on what it actually changes.

Tests should pin down a few behaviours. A save in one session reaches an unchanged copy of the same file in the other, both the new tag and the new path. A copy with its own pending changes is left alone, and its later save is refused when confirmation is declined. Files moved or trashed elsewhere are followed or dropped unless they hold unsaved changes. At the window level, it is worth checking that a command issued while the other list is busy does nothing, and that the undo text follows the current tab.